When an equation contains an unknown word, the user only sees the generic "Unbekanntes Wort in der Gleichung!" and gets no hint of which word is at fault or what was probably meant. Name the word and its position, and suggest the likely intended function, such as sin(x) for "sinx".

Today, for "sinx = 0.5" the worker echoes the equation line, then an empty line, then the generic unknown-word message, then Neu_Zeichnen and Ausgabe_XWerte. It finds no x values. The only feedback is that some word was not understood, so the user has to hunt for it. I want a hint line placed directly under the echoed equation. It quotes the word, gives the character position and adds a suggestion when one fits: "„sinx“ ist kein bekanntes Wort – meinten Sie sin(x)? (Zeichen 1)". The generic message stays, so existing readers of the report keep working. Putting the hint under the heading matches the other reading hints about school notation, so all of them appear in one place.

This test must pin down the exact sequence, and XWerte_Anzahl must stay 0. The same line has to reach every place that shows the report. That covers the integral job, where the word "wurzel" gets a sqrt suggestion, the solver page and the dialog. A word with no close match, such as "hallo", gets the plain form without a suggestion. Those tests need updating too.